A client that sends command lines to the server gets nothing back for most commands, so it cannot tell whether a line worked, failed, or held no command at all. Clients should be able to ask, with "replies on" and "replies off", for a status line after each command that has no reply of its own. Status must be honest. An empty line must not look like a command that ran. A "color" whose brightness is missing must count as a failure even when nothing reached the error stream. The colour that "color" echoes must not count as a fault.

Today dispatch returns void. An empty line, the help text, a known command and an unknown one all end the same way, and run keeps only reply and diagnostics. The color command writes the parsed colour into c.diagnostics, so anything that judges success by empty diagnostics would call every colour change a failure. When the brightness read fails, the command stops before its device words without writing any fault. That silent failure would pass as success.

I want dispatch to return false only when the first word is empty. That way run can mark the result blank, and a connection can skip the status line for blank lines. Help, known commands and unknown commands all return true, since an unknown word did "run" and reported a fault. CommandContext gains references to result.echo, result.quietFault and result.replies. colorCommand moves its colour text to echo and sets quietFault when the read fails. A new repliesCommand, probably in replies.h, sets the optional on/off, and I chain it after the device and widget commands. I keep dispatching inside the try so that an exception still lands in the diagnostics.

handle must keep the error stream as it was: echo first, then diagnostics, in one write so the lines stay together. quietFault never goes to cerr. The connection probably needs a _statusLines flag that reads result.replies and formats the status line. That code still needs a look. Tests should pin down several things. A blank line gives blank true. "color" gives echo and no diagnostics. "color" without brightness gives a quietFault. Unknown words still produce "invalid command". The cerr output keeps its old order.